When the disk is full, saving the label template list can empty the existing list file without reporting anything, because small files are lost silently. A failed save should raise an error and leave the old file's contents exactly as they were.

Saving through QSaveFile buffers the data before writing. Going by the related tests, it could report success after the flush failed, so a file well under that buffer, like a template list, ended up emptied on a full disk. The INI writer is being reworked to go through the OS-level file I/O and to raise "Unable to write to …". The template list saves through that writer, so it needs its own test confirming that TGmLabelTemplateList::SaveToIniFile passes the failure up instead of swallowing it.

The test writes a small INI holding an unrelated section and runs SaveToIniFile under a zero file-size limit using ErrorUnderFileSizeLimit. It checks that the error message starts with "Unable to write to " and that the bytes on disk still match the old contents. That needs the shared TestFiles helpers included here, as the MRU and main-form tests do for the same scenario.